The "running a document again is harmless" test should show that re-running a document leaves the firmware mirror memory and the report work area unchanged byte for byte, padding included. Today its snapshots are plain struct copies, so padding may go unchecked and stray bytes can slip through.

Right now the test snapshots state after the first run by copy-initialising a tFirmwareMemory from reader->MirrorMemory() and a tReportWorkArea from reader->ReportWork(). A struct copy need not carry padding bytes, so a later byte-level comparison against the live state could pass or fail by chance, and any padding difference would not be reliably caught. I want the snapshots to be exact images, so I declare both objects and std::memcpy from the live references with sizeof of each target. The memberwise checks that follow, such as wKeysBitmapFill against c.bitmapFill, read the same values as before.

Exact snapshots only help if the firmware side writes no stray padding itself. journal_period_set_date_time builds a temporary tJournalPeriod and assigns it whole, which may bring in the temporary's padding. So it should set wOpeningDay and dwOpeningTime one field at a time. The test then pins down that a second run leaves both areas byte-identical. The file probably needs <cstring> for std::memcpy, which I still need to check.